Today the transaction worker only talks to a serial port. We also need to reach Modbus devices over TCP, either as Modbus/TCP with its own header or as RTU framing tunnelled through a serial device server. The same worker should drive either transport: queued client transactions, retries, monitor and server listening, and reporting to the GUI. A reply should be recognised as soon as it is complete rather than only after a silence. On the serial line the worker should keep the pause the standard asks for between frames. Without TCP support, users with networked gateways cannot use the tool at all.

The worker keeps a TSerialPort reference and calls Discard, Abort, Handle and WaitForData on it. Exchange encodes the request once, then loops. Each pass resets the reply, waits out a suspect line, posts a copy of the sent frame, discards input, fires OnBeforeFrameSendAsync, writes, and receives. End of frame is found only by silence, through Receive and ReceiveWithin with a first timeout. Nothing keeps the inter-frame gap, and nothing knows about a connect step or transaction identifiers.

The worker's own use of the port is already narrow. So I'll hold a TByteChannel instead and let a serial port or a TCP stream sit behind it, not fork a second worker. The frame layer is gaining tmTCP, a header-aware RawCapacity, ReplyBytesMissing, InterFrameGapUs, and get/set functions for the TCP transaction ID. My side is mostly plumbing. Receive and ReceiveWithin take an optional TFrameMissing, so a reply ends when its length says it is whole. On TCP that matters because a stream has no silence, only the StalledStreamMs stall. The default argument keeps the listener paths unchanged.

Exchange splits into a few helpers. Attempt runs one try. Prepared gets the channel ready; a TCP connect can fail, and then the transaction ends with that failure instead of retrying blindly. KeepInterFrameGap sleeps out the rest of the gap, measured from lastHeard_ on the steady clock, which stays monotonic. Broadcasts decides whether to expect no reply. ReplyMissing builds the length predicate for the request's function.

Each attempt stamps a fresh transactionId_ into the header. ForeignTransaction drops a late reply to an earlier attempt rather than taking it as this one's answer. ReplyUnit reads the unit from the right offset for RTU or TCP. The edge cases are these. When ReplyBytesMissing returns -1 (a bad CRC, a foreign function, ASCII), the reply must still fall back to silence. A frame that overruns the buffer must not be cut short early. The gap applies only to RTU and is zero for ASCII and TCP. RawCapacity still comes from SerialLayout of the transmission mode, so the TCP buffers must include the header.

Tests with a scripted channel should pin these down:
- an RTU reply completes as soon as its CRC checks, with no wait for the silence;
- a bad-CRC reply waits for the silence;
- a TCP reply with a stale transaction ID is skipped and the matching one is accepted;
- a failed connect finishes the transaction with no attempt counted;
- consecutive RTU requests are spaced by at least the gap after the last byte heard.